The e-mail window cannot be opened from the report or statistics "via e-mail" menu entries; they do nothing, and the first entry under "via e-mail" is disabled. Users want to send reports and statistics by e-mail through an SMTP server that needs a login. The user name should be remembered between sessions, but the password should never be stored.

The settings table already holds the e-mail window's keys in section C: name, address, server, the report flags and their "2" variants. Nothing there holds an SMTP user name, so an authenticating server cannot be used without retyping the login every time. I am adding an EmailLogin key that defaults to empty. It goes next to the other e-mail keys in the header and in allKeys(), because anything that walks all the keys has to see it too, and the count comes from sizeof. The password stays out of settings on purpose. Each time it is asked for with a new masked passwordbox that returns std::optional, so an empty password is kept apart from a cancel.

Around this, the main window gets the mnuretviaemail and mnuestviaemail actions, opening the report and statistics panels. The test's list of enabled menus must take them in, and its check on the first "via e-mail" entry now expects it enabled. Tests should also confirm EmailLogin is listed with an empty default, and that in scripted mode a password prompt is recorded under the kind "passwordbox" without the typed text.